Screenshots of a plug-in editor's window leave out anything drawn over it, such as an open menu's drop-down list. The capture should match what the user actually sees on screen, overlapping popups included, so that tests can check menus and similar overlays.

Right now CaptureWindow calls XGetImage on the editor window itself. It does this only when XGetWindowAttributes succeeds and the window is viewable with a positive width and height. Reading the window's own drawable gives back that window's contents. A popup list is a separate window that lies over it, so the list is missing from the image. The server may also keep the window's own pixels under the popup apart from what is shown. The fix is to read from the screen instead. I translate the window's origin to root coordinates with XTranslateCoordinates, then grab a region of the same width and height from attributes.root at that offset.

If the translation fails, I leave shot as null, just as when the window isn't viewable. The error handler still wraps everything and XSync still runs. One edge case is a window that lies partly off screen: getting the root image then probably raises a BadMatch, which the handler counts, so this still needs a look. A test should open a menu in the editor and check that its list's pixels appear in the capture.